When a phone is unplugged during a device scan, the user can be shown the "device unreadable" error more than once. They should be told once, and the scan should end as a confirmed Stop does. This is hard to test today, because the device pages always find the mobile-device library and the device helper beside the running program.

Today CIosDeviceVrtWnd and CScanVrtWnd each call platform::ProgramDir() wherever they need the helper or the library: iPhone::Create in DetectPhone, MakeDeviceHelperSetup in StartDeviceScan, and StartScan. A test against the simulated phone cannot point them at the build directory. I am giving each window a public programFolder member that defaults to ProgramDir(), in the same style as templateFolder. Production code keeps its behaviour and tests can override it. I prefer this to a constructor argument because the callers do not need to change. The header needs <filesystem> and SpecialFolders.h.

For the double message: OnDeviceRemoved stops the driver, yet EndOfScan can still see kSourceUnreadable and show MSG0512 again. I am adding a deviceGone_ flag that StartScan clears and OnDeviceRemoved sets, and EndOfScan skips that box when the flag is set. The test stalls a backup, detaches the phone, waits for scanning to end, and expects exactly one MSG0512.